The engine tests carry the same hand-written 30-second wait loop in three places. Each one polls the UI events for a prefix without serving the UI thread. Two of the timing checks also record their durations as test properties ("stop_us", "wait_idle_us"), and nothing consumes them. This is noise in tests that should read as scenarios. I want these tests to say plainly what they wait for and keep the same behaviour: the same events awaited, the same 30-second ceiling, the same under-two-seconds assertions on stop and wait-idle. The extra duration reporting should go.

Today three tests in the Engine fixture each open-code the same wait. They take a deadline of steady_clock::now() plus 30 seconds, then sleep 5 milliseconds at a time while env_.ui.EventsStartingWith(prefix) is empty and the deadline has not passed. StartRefusedWhileRunningIsRetriedBy153 and StopWhileTheWorkerWaitsForTheWindows wait for "animation off". WaitIdleBeforeADialogWhileTheWorkerAsksForAPassword waits for "account a1". Each copy has its own comment saying the UI thread is deliberately not served. The loop hides what the test means, and the three copies can drift apart.

I'll move the loop into a fixture member, WaitForEvent(prefix), placed beside the existing event helpers, with the not-serving-the-UI-thread remark stated once in its comment. It keeps the same 30-second deadline, the same 5-millisecond sleep and the same exit on timeout. It does not assert on timeout. The call sites already follow the wait with their own checks, such as ASSERT_EQ(MailCheck_IsRunning(), 1) or the later account assertions, so a timed-out wait still fails in a meaningful place. Making the helper assert would change which line reports a failure, and I'd rather keep the behaviour identical. I also won't let it pump the UI. Those tests depend on the UI thread staying idle so the worker blocks, and that is the point of the existing comments. A short per-site comment can still say why that test needs the stall.

The stop and wait-idle tests also compute a `took` duration, compare it against two seconds, and pass the microsecond count to RecordProperty as "stop_us" and "wait_idle_us". Nothing reads those properties as far as I know. It's worth a quick look that no CI script scrapes them from the XML output before I drop them. The assertion itself stays: EXPECT_LT(now - t0, seconds(2)) written inline, with no named temporary.

This fits with cleanup in neighbouring test files. The MIME tests fold their separate hostile-structure timing tests into one bounded-time test over four inputs. The KeyedArray hundred-thousand-item linearity test is removed. Neither needs anything from this file, but the general direction is the same: fewer ad hoc timing extras, with the substantive bounds kept.

Edge cases: the helper returns silently after 30 seconds, the same as now, so a hang in the engine still shows up as the following assertion failing rather than the test hanging. The 200-millisecond sleep after waiting for "account a1" in the wait-idle test is a separate settle step, and it stays where it is. EventsStartingWith is called with a std::string, where the existing loops pass it string literals.

No new tests are needed. The point is that the three affected tests keep exercising the same scenarios: start refused while running, stop while the worker waits on the windows, and wait-idle while the worker asks for a password. They should pass as before, with the under-two-seconds bounds on MailCheck_Stop and MailCheck_WaitIdle still enforced. I'll run the Engine suite a few times, ideally under the sanitizers too, to be sure the refactored waits behave as the inline ones did.